The summary line that the benchmark reporter prints at the end gives the median and slowest transition-pair times in microseconds. These come out with whatever precision the output stream happens to use, so they can show many noisy digits or scientific notation. The line should print the times with a fixed two decimal places so it reads consistently.

In Finalize, the reporter collects pairs of a time in microseconds and a name into sorted, sorts them, and writes a summary through GetOutputStream() using operator<<. The time is probably a double. Streamed that way, it takes the stream's current formatting state, which is default float output unless something else set it. That gives uneven digit counts and can switch to exponent form, so the median and slowest values don't line up from run to run. I could set std::fixed and std::setprecision on the stream, but that changes the stream's state for ConsoleReporter::Finalize and any later output unless I save and restore the flags.

Formatting into a local buffer with snprintf and "%.2f" avoids touching the stream at all. I'll use %zu for sorted.size() and pass second through c_str(). The buffer is 300 chars. snprintf truncates a very long benchmark name instead of overrunning, so the worst case is a clipped name. A test should check that a value prints with exactly two decimals, e.g. "12.30 us".